Several test files each carry their own way of catching a modal box, looking inside it while it is up, and dismissing it so the test can go on. The command-table test has a private event-filter catcher, while others queue a zero-delay timer and grab whatever modal widget is active. These copies have drifted apart. The timer ones only ever see one box, and they say little when no box appears. I want one shared way to inspect and close the boxes a test opens, used by all of these tests, so every check behaves the same way and reports clearly.

In this test the local `BoxCatcher` installs an event filter on `qApp`. For every Show event on a top-level widget of type `Qt::Dialog` or `Qt::Window` that is not the main frame, it records the class name in `opened`. It then queues a zero-delay call on the widget that appends `marksIn(w) + unnamedIn(w)` to its own `unheard` string and rejects the box, or closes it if it is not a `QDialog`. The test reads `opened` and `unheard` before the catcher goes out of scope. The catcher works, but it lives only here, and its "what to look for" step is hardwired into it.

Elsewhere the same job is done differently. `marksInModal` in the accessibility tests, the About box test and the file chooser test each queue `QTimer::singleShot(0, ...)`, fetch `QApplication::activeModalWidget()`, inspect it and dismiss it by hand. That catches at most one box. It depends on the box already being modal when the timer fires, and if nothing opens, the queued lambda is left pending with references into a finished stack frame. The event-filter approach is the sturdier of the two, so I'm making it the shared one, in a support header next to the other test helpers, and dropping the timer variants.

To serve all callers, the shared catcher takes the widget to ignore, which can be null when there is no main frame to skip, and a callback that receives each box while it is up. The catcher keeps the job of closing the box afterwards, so the file chooser test no longer rejects its dialog itself. Here the callback just accumulates `marksIn(b) + unnamedIn(b)` into a local `unheard`, and I still read `boxes.opened` for the Box effect. `marksInModal` becomes a catcher with a null frame whose callback adds to `found`. It asserts that exactly one box opened, which replaces the old `seen` flag. The About box test gets a typed wrapper that hands over the box as a `qel::AboutBox*`. With the catcher gone from this file, its includes of `QApplication`, `QDialog`, `QMdiArea` and `QTimer` are no longer needed.

While I'm in the row table, I'm removing some repetition. Undo and Redo both start by mirroring, so a `mirrored` lambda does that. Cascade and Tile share the same geometry nudge, so a `moved` lambda covers both. The Redraw stain collapses to one statement with its comment above it. In the test body, `seen` is computed directly from `effectsBetween(before, stateOf(*w))` instead of being declared early and assigned later.

Edge cases to keep in mind: the frame itself shows during setup and must not count as a box, which is why the ignored widget stays a parameter. Popups and tool windows are not Dialog or Window types, so menus stay out of `opened`. A command that opens two boxes should report both in `opened` and run the callback on each. The callback must run while the box is still shown, before it is closed, or `marksIn` walks a dead widget.

For tests, the command table already pins the expected box class for each Box row and requires `unheard` to be empty. `marksInModal` now fails loudly when no box opens or when several do. The file chooser test still reads folder and name from the live dialog. The About box test checks that an OK button was found and clicked, rather than failing from inside the callback.